When the grid recalculates its scroll range, adjusting the top-left limits scrolls the view, and the scroll fires the program's handler. That handler may free the grid or its form. The code then keeps writing to the freed grid, which corrupts memory or crashes. The grid should instead stop quietly as soon as it has been freed.

Today UpdateScrollRange sets FInScrollUpdate and uses a small RAII struct, TDone, to clear the flag when the function exits. After the scroll-bar loop it calls CheckTopLeftLimits and then UpdateScrollPos. CheckTopLeftLimits can scroll, and scrolling runs the program's handler. If that handler frees the grid, two things touch dead memory: the call to UpdateScrollPos, and TDone's destructor when it writes false into the dead grid's flag. I'm using a TComponentGuard taken at entry, the same pattern the other grid files now use around handler calls. Checking `alive` right after CheckTopLeftLimits stops the UpdateScrollPos call. Giving TDone a reference to the guard, so it clears the flag only while the grid lives, covers the unwinding path, including when an exception is thrown.

The guard has to be declared before `done`. Locals are destroyed in reverse order, so this keeps the guard alive while TDone's destructor reads it. The loop over the scroll bars might also trigger handlers. It probably doesn't, but that still needs a look. A test should free the grid from a scroll handler that fires during UpdateScrollRange and check that nothing crashes or writes into the freed grid.